The CLI exposes only the version command, so users cannot reach the calendar, solar-terms or chart features from the command line. Add commands for a date-range calendar, the terms of a given year, and a chart for a date and time (optionally as JSON).

Right now commands() returns a static array holding a single Command, "version", whose inline lambda writes "zeruda-cli 0.1" and returns 0. Nothing else is registered, so the dispatcher has no way to reach any other feature. I want three more entries. I won't keep inlining lambdas, because those handlers have real argument parsing. Instead I'll point each Command at a named function declared in a new cli/command_list.h: runCalendar with usage "--from DATE --to DATE [--time TIME]", runTerms with "YEAR", and runChart with "DATE TIME [--json]". The usage strings double as help text. Those functions still need to be written. They must match the lambda's signature, taking the argument span plus the out and err streams and returning an int.

Tests should check that commands() lists all four names in order. They should also check that the version output is unchanged, since I'm only reformatting that entry. For each new command, a test should cover both a valid run and missing or bad arguments going to the error stream with a nonzero exit.